The texture manager can rebuild textures after a device reset on the same device. It cannot yet handle a mode change that produces a brand-new device, or having no device at all. After a mode change, every texture must be recreated on the new device. With no device, restoring should fail cleanly.

Today the manager holds a device and, after InvalidateAll, RestoreAll recreates every texture and sub-area on that device. A display mode change gives us a different device object, not a reset of the old one. So the manager needs a way to be pointed at the replacement, and RestoreAll must build on whatever device it currently holds. I'd add a SetDevice that swaps the pointer. I'd rather do that than tear down and re-register every texture, because the registered textures and their names already carry all they need to rebuild. SetDevice(nullptr) is a real case, for instance between dropping one device and getting the next, so RestoreAll has to check for a null device and return false instead of dereferencing it.

The test should pin down three things. After SetDevice with a fresh RecordingDevice, RestoreAll succeeds and the new device sees exactly two CreateTexture calls, one per registered texture, which shows subs don't create their own textures. With a null device, RestoreAll returns false. Then I restore the original device so the test's later missing-file case still runs against the first device.